The reduction run can narrow combinations by payout grade and by the honmei/ninki condition tables, but it cannot drop combinations by how good a bet each one is against the user's own probability estimates. Users want a filter on either the probability ratio (確率比) or the expected return per 100 yen (期待値), kept only inside a minimum/maximum range, with a maximum of zero meaning no upper limit. It should run as a labelled pass alongside the others. If the user has set no own probabilities, it should change nothing and clearly say why.

Today ActivePasses builds the list of reduction passes: one per enabled payout grade (money_grade), then passes from the honmei and ninki condition tables. clsTX1::ApplyPass dispatches on money_grade first and falls back to the table passes. MoneySakugen shows the pattern for a pass that filters single combinations. It calls RunPass with a lambda that returns 1 to eliminate a single, inside a try block that reports through ReportException. Nothing in this path looks at a per-combination value derived from the user's own probabilities, so that filter is missing.

I plan to add a value pass that mirrors the money pass. ReductionPass gets a boolean value flag. ActivePasses pushes one pass when conditions.Value.Enabled is set, placed after the money grades and before the table groups. Its label is 確率比 or 期待値 depending on Value.Kind. ApplyPass checks pass.value before money_grade, because a default-constructed pass probably has money_grade below zero and should not reach MoneySakugen. The new ValueSakugen reads a per-single figure from a value_ member: ratio for 確率比, expected_per_100 otherwise. It eliminates the single when the figure is below Min or above Max. I treat a Max of zero or less as infinity so an empty upper bound does not drop everything. I could fold this into MoneySakugen instead, but the money pass compares payouts by grade, a different quantity, so a separate routine stays clearer.

value_ needs the vote data, since the expected value depends on the odds. So SetVote passes the record to value_.SetVote, but only when money_.SetVote succeeded, which keeps the two in step. When the user has no own probabilities (HasOwn is false), or count is already zero, ValueSakugen returns without touching anything. Then clsTX::Execute shows a message that the condition is not applied for that pass label, right after CompMsg, so the user sees why nothing changed. That needs a Value() accessor on clsTX1. The ValueConditions type, the kValueRatio constant and the value_ holder class come from elsewhere and still need a look to confirm the field names. The file also needs <limits>.

Tests should check several things. The pass appears only when Enabled is set, with the right label for each Kind. Figures exactly equal to Min or Max are kept, since the comparisons are strict. Max of zero means no upper bound. With no own probabilities the count is unchanged and the notice is emitted. Eliminated singles go through the usual machigai error counting via RunPass.